When a previous version is deleted after an install, or when a failed install is put right, an item can be cut short halfway through its deletion, for example by a crash. It keeps its set-aside name, so the next start may take a partial copy for the whole previous version and put it back. Undoing a failed switch also happens in two places, here and in the operation's journal. Anything on its way to deletion should never again read as a whole item by its name, and undoing should belong to the journal alone.

Right now makeLive renames every previous item aside and then every staged item into place. On the first failure it calls undoMoves, which walks back through the moves, removes the live item and moves the aside back, or removes a live item that had nothing before it. After success, discardAsides deletes each aside that still exists with removeItem and logs when it cannot. Deleting a folder is not atomic. A partial aside keeps its name, which gives its live name and held version, and at start settleAside puts an aside back when the record's version matches. So a half-deleted copy can come back as the live package. undoMoves has the same weakness because it deletes the live item in place before moving the aside back.

I want makeLive to stop at the first failure and return it, with no undo of its own, because the journal already undoes an interrupted operation and I want one path for that. undoMoves and discardAsides go away. For deletion I use a separate kind of name, a trash prefix with a new UUID placed beside the item, so nothing that is partly deleted can ever carry a usable name. The delete step takes a list of paths, each with an optional log line. It deletes each one, logs the failure description or the given line, and keeps going past failures. An empty line means a quiet success.

The callers have to change as well. The journal's undo and commit steps probably need to rename items to trash before deleting them. The start-up scan needs to treat trash items as leftovers it only removes, and settleAside should move whatever is in the way to trash before putting an aside back. Tests should check that makeLive leaves things as they are at the failure point, that the delete step goes on after a failure and logs correctly, and that a trash item found at start is removed and never put back.